A few statements in PutVector::add and PutVector::define are laid out by hand and do not match the project's automatic formatter. Other files have the same drift. Reformat them so a formatter check stays quiet and later diffs show only real edits.

In PutVector::add, the refuse call that rejects a bad name breaks its long message string so that the continuation lines up under the first piece of the string. In PutVector::define, the line that builds name from d.name and d.namelen runs past the column limit the rest of the code keeps to. The formatter wants different breaks. For the refuse call, it moves both string pieces onto their own lines after v.name. For the name line, it breaks after the equals sign and indents the conditional on the next line.

This is layout only. The refuse message stays as the same two adjacent literals, which join into the same text. The conditional that builds name, with its static_cast to std::size_t, keeps the same logic, so the program's behaviour stays the same. The other files that drift get the same treatment from the formatter: one-line function bodies are split, comment columns are realigned, and long brace initializers are rewrapped. I would rather run the formatter over the whole tree than hand-edit single spots, because hand edits would drift again. A build and the existing tests are enough here. It is also worth running a formatter check in dry-run mode so the result stays clean.